The flow tests lean too hard on exact log text. One test pins the whole opening sequence of the first start (grid, frames, waits, painter moves, puddles, pumps) word for word, so any harmless change to the intro animation breaks it. A small order-checking helper exists only to serve that test and one assertion in the blocked-nozzle test. The suite should keep checking what matters to a player, such as the blocked message appearing and the turn passing to the other side, without failing on cosmetic changes to how the intro is logged.

Today theFirstStartIntroducesThePaintersALaterOneDoesNot builds a Rig with Blue beginning and compares rig.seen() against one long literal log. That log covers frames 0 and 1 with their numbers, waits of 400 and 500, painter moves to -130 -60 and 140 -60, the two puddle rectangles, the pumps and the opening comment. It then plays "22 32 32", checks with inOrder that "comment Anna's turn" comes before "comment Ben's turn", restarts and compares a second literal. Every frame index and offset in those strings is a detail of the animation rather than of the game rules. So the test mostly records the current choreography and will need editing whenever that is tuned. I am dropping it rather than loosening it, because a looser version would barely say more than the other start and new-game tests already do, such as aNewGameCommandWaitsForTheMoveAndNoLeavesEverything.

Once that test is gone, inOrder has one remaining caller, the blocked-nozzle test. There it checks that "comment Nozzle blocked!" appears somewhere before "comment Tulla's turn". I would rather state what the player sees. The blocked message is logged exactly once, and the comment left on screen afterwards is "Tulla's turn". So I check rig.count of the blocked entry equals 1 and rig.scene.commentText equals "Tulla's turn". This is stricter about duplicates and about the end state, and it does not care what else is logged in between. With no callers left, inOrder can go. I still need to confirm that count and commentText behave the way this assertion assumes, which probably means looking at the shared rig and the scene.

The rest of that test stays as it is: the random draw just below a tenth, Feld_Auswahl(3, 4), Red still to move with moveCount 0, no splots, one splatter and the empty cell. Only the single assertion changes.

Alongside this, the sequences tests lose the line-drawing test and its ends helper on Rig. The spoken test gains a walk over the plain cursor keys, End, Left, Up, Page Up, Right twice, Page Down, Home, Left, Up and Down, checking the cursor position after each. That includes staying put at the edges. After the change, the flow suite should still build without inOrder, and the blocked-nozzle case should fail if the message repeats or the turn does not pass to Tulla.